The physical depth-of-field pass (`renderPhysical` on the renderer's DOF) treats an out-of-focus foreground wrongly at a depth edge. When a near object is blurred and the picture behind it is in focus, the foreground's blur should spread outward over the sharp background, as a real lens does. The blur must still never go the other way: a blurred background must not bleed across an edge onto a focused subject. Wanted is correct spill in both directions, with pixel tests that pin both down. Today a blurred foreground edge looks cut out and unnatural.

The pixel-test fixture has a `draw` helper that renders a test pass into a target. It always sets the pass's "Near" uniform to `kFocus` and "Far" to `kFar`. The split-depth pass therefore always writes a scene whose left half sits at the focal distance and whose right half sits far away. That covers only one case, a sharp subject in front of a blurred background. No test puts a blurred object in front of a sharp one, and that is the case where the physical DOF has to let the near blur spread past its own silhouette. A gather-style blur that weights samples by the centre pixel's circle of confusion probably keeps the near blur inside the near region, which gives the hard cut-out edge.

I will give `draw` two optional depth arguments, defaulting to `kFocus` and `kFar`, so existing calls behave the same. The new test can then write the left half at 1 unit and the right half at `kFocus`. I prefer this over adding a second split-depth shader, because the pass already reads Near and Far as uniforms. With FStop 1 and the focal distance at `kFocus`, the test expects the left half to be strongly blurred (focused-side contrast below 90) and the right half, away from the edge, to stay sharp (above 230). A narrow strip just right of the centre, from `kWidth / 2` to `kWidth / 2 + 6`, must lose contrast (below 200), which shows the foreground reached over the edge.

The opposite direction matters just as much. A naive "take the larger neighbouring CoC" fix would also let a blurred far background smear onto a focused foreground. So in the existing test I will add a check on the 8 pixels just left of centre, expecting contrast above 230 in every configuration, with a message saying the background spilled over. That check pins the asymmetry: only nearer, blurred samples may scatter onto farther pixels.

The shader in the DOF pass still needs a look, and probably a change, so that samples in front of the centre pixel contribute by their own CoC rather than the centre's. The strip widths and thresholds are loose enough to allow for the blur's falloff, but the strip on the focused side has to stay clean.